On screens with a device-pixel ratio of 2 or more, the interface's pictures (icons, buttons, shaded variants) are drawn by upscaling their one-times bitmaps, so they look blurry next to crisp text. The picture library can hold a rendering at twice the size for a picture. Dense views should draw that sharper rendering in the picture's place, at the same size on screen. Views at ratio 1 and finder drawing should behave exactly as they do today.

Today bGraphics::drawPictureDevice hands the picture and its source rectangle straight to the surface's drawPicture. The only exception is a finder, which draws the picture's silhouette in the identity colour. The surface has a scale(), but nothing uses it to choose a better bitmap, so a dense surface always stretches the low-resolution pixels. The graphics layer should not depend on the picture library. So I add a static provider on bGraphics, set through setSharperPictureProvider, that maps a picture to its sharper rendering or to null, and the library registers it. It is stored in a function-local static to avoid static-order issues.

The lookup lives in a helper, sharperFor. It returns null when surface.scale() is below 2, when no provider is set, or when the provider gives null or a null picture. In all those cases the old call runs unchanged. The destination rectangle stays the same. The source rectangle, however, is in the original picture's pixels. I scale srcX and srcW by sharp->width()/pic.width(), and srcY and srcH by the height ratio, rounding and saturating to int32. I use the actual size ratio rather than a fixed 2, so a rendering that is not exactly twice the size still maps correctly. The finder path keeps using the original picture, because the silhouette only marks location. I also leave it alone so the finder buffer stays at logical resolution.

Elsewhere, shaded copies need their own paired sharper rendering, or they would lose it. That pairing goes through uiBitmapLibrary::pairSharper. Tests should pin down several things: a surface at scale 2 draws the @2x pixels for a full picture and for a sub-rectangle, a scale-1 surface and a finder ignore the provider, and a provider returning null or a null picture falls back to the original.